The startup benchmark source is out of step with the project's formatting style, and so are several other sources. Its include block is not sorted: the base/ headers sit among the app/ui ones. One call runs past the column limit. The source should be brought back into conformance so formatter checks pass and future diffs stay clean.

In this benchmark's main file, the includes after BenchSupport.h and GuiBench.h are out of order. base/AppValues.h and base/Log.h come before app/ui/MainWindow.h, and base/ui/MessageBox.h is wedged between MainWindow.h and SplashWindow.h. The formatter wants them sorted alphabetically within the block, so the three base headers belong after the app/ui ones and before maint/BankBackup.h. Separately, the makeFolder call in the startup.sample branch is one overlong line. It should break after the assignment with the arguments on a continuation line, the same wrapping used elsewhere in the project for long initializers.

This is purely mechanical. Include order does not matter here because each header should be self-contained, and the reordered block still pulls in exactly the same headers. The right move is to run the formatter rather than hand-edit, so that this file matches the other files being reformatted at the same time. Nothing about behaviour changes. The check is that the benchmark still builds and the formatter reports no further differences.